Restoring an instrument from a damaged info file can send it bad data today. A value whose closing quote is missing runs over the line break, so the rest of that line goes to the instrument as its own command and the next key disappears into the value. An addressInt such as 512, 10 or 34 becomes a NUL, a line end or a quote in the SDI-12 address. Values should end at their own line, and only a real SDI-12 address should replace the factory one.

ReadKeyText ends a value at the next quote, or at the end of the text if there is none. In a file damaged as `name="snow1\rerase\r"`, the value keeps the carriage returns. When it is restored, "erase" would reach the instrument as a command of its own. The same scan lets a value missing its closing quote take in the lines after it, so later keys such as location are lost. I will end the value at the first quote, CR or LF, using strcspn. A final value with no closing quote and no line end still runs to the end of the text, as "chai" does.

In ReadDigitalSensor the address is taken whenever addressInt is nonzero, then cast to char. So 512 wraps to NUL and 10 becomes a newline, both in the next file written and in the address command. I will replace the nonzero check with IsSdi12Address on the full integer, so out-of-range values never wrap into a valid character. Tests should check that 51 and 122 give '3' and 'z', that 512, 10, 34 and 0 keep '0', and that a value ends at its line.